On a small screen or at a large display scale factor, windows can open partly off-screen. A restored window may be sized to fill the whole available area, so the title bar the window manager adds pushes it past the edge. The main window's own default size is never fitted at all. Every window, whether its geometry comes from saved settings or from its default, should open with its whole frame, title bar included, on the screen.

Today LoadWindowState computes a cascaded position and size and passes them to a local FitToScreen helper. That helper picks the screen under the stored position, falling back to the primary screen, caps the size at the available area, and clamps the position. It works only with the client rectangle, though. A window sized to the full available height still gains a title bar and borders from the window manager, so the decorated frame overflows. It also runs only when a stored geometry exists, which leaves the form's default size unchecked. I want the fitting logic in a shared misc/WindowFit unit. A pure FitWindowGeometry takes the stored rect, the frame margins and the available rect, so it can be tested without a real screen. A PlaceWindowOnScreen wrapper picks the screen and applies the result to the widget. This file should then call the wrapper and drop its private helper and the QScreen, QGuiApplication and algorithm includes.

The main window must fit its default geometry when it is not maximized. Its setMinimumSize(size()) probably has to go, or it would block the shrink. The existing option test needs updating: the size is now bounded by the available area minus the title bar height. New tests should pin the fitted rect at scale factors 1 and 2, and check that a window that already fits is only moved inside the screen, not resized.